Constant folding still has three faults.

First, after a fold, compile or constant definition, the caller's x87 control word is not always exactly what it was. The standard environment calls used to restore it do not carry every bit.

Second, ARCSINH and ARCCSCH of large negative literals fold to values that differ from what the compiled code computes at run time for the same argument. The folded values can also lose digits.

Third, dividing by a tiny constant whose reciprocal overflows is accepted quietly instead of failing the way other overflowing folds do.

All three should be fixed and covered by tests.

The fold tests already check that a fold keeps the caller's floating-point environment: rounding mode and raised exceptions, compared through fegetround and fetestexcept. That check is too coarse for x87 code. The C library's environment functions do not promise to put back every bit of the control word. The precision-control field and the odd legacy bits can come back different. A host that loads its own control word should find it bit for bit unchanged after FoldTwo, after SetText with compilation, and after DefineConst, which folds an expression such as sin(1)+2. Probably the folding code needs to save the word with fnstcw and reload it with fldcw around its own work, instead of relying only on fegetenv/fesetenv. That is something to confirm when I touch the fold entry points.

The test for this reads the word with fnstcw, loads an unusual value, 0x1332, and records the word after each of the three operations. It puts the original word back before any EXPECT_EQ, so a failure cannot leak a strange control word into the rest of the suite.

The inverse hyperbolic sine problem is about folding and run time disagreeing. For a large negative x, evaluating log(x + sqrt(x² + 1)) directly cancels badly. The run-time template avoids this: it works on the magnitude and restores the sign afterwards. The folder should compute it the same way, so that a literal and a parameter with the same value give identical results. I could just call std::asinh in the folder, but that still might not match the template bit for bit. Mirroring the template's magnitude-and-sign path is what keeps folded and unfolded results equal.

ARCCSCH needs the same care, since it reduces to an inverse hyperbolic sine of a reciprocal. That includes -1E-8, whose reciprocal is large.

The test compiles each function twice: once with the literal, printed with %.17g so it round-trips exactly, and once with X set to the same value. It requires the two results to be equal and within 4 ULP of a reference value. The cases include large negatives up to -1E12, a positive counterpart, and small negatives such as -0.5 and -3, so the sign handling is checked both where cancellation matters and where it does not. The snprintf call is why the test file needs cstdio.

Division by a constant is compiled as multiplication by the reciprocal. When 1/c overflows, as with 1E-320, the division today probably goes through quietly with an infinite factor. It should fail with error 10, the same code other overflowing folds give. The same goes for a negative divisor and for REV(1E-320).

The boundary cases matter here. X/1E-300 and X/2.5E-308 have finite reciprocals and must still compile, the second sitting just above the overflow point. X/0 must keep its current behaviour with error 0, so the new check must not catch division by zero. The test checks GetErrorCode directly after SetText with compile, one case per expression, naming the expression on failure.